The main-window tests on a simulated board do not check that an accept/reject decision reaches the database through a real test run. The current test types a score into the box, builds a test row by hand and inserts it straight into the store, so it only shows that a hand-made row can hold a decision. I want a test that runs a timed grip test from the Start button through autosave and checks the stored test, its data points and its decision. The tests also need to keep building against the renamed main window and its menu actions.

Right now the decision test, decisionIsStoredWithTheTest, sets acceptRejectMode and acceptLimit to 7.0, types "7.5" into the score box and calls makeAcceptRejectDecision on the InstrumentHost. It then fills a NewTestRow by hand with TestRef "Grip", a fixed date and time, and storedDecision(). It opens the database itself, calls insertTestWithPoints with three empty points, and reads back "Reject". Nothing goes through the controller, the run or the saver. If the save path ever stopped passing the decision along, this test would still pass.

So I am replacing it with gripTestIsStoredWithItsPointsAndDecision, which goes from the Start button to the stored row. The EDG410c model runs a grip test. I set gripTester, gripTestDuration to "2" seconds, autoSave, acceptRejectMode with a limit of 7.0, and a load-cell gain of 10 with offset 0, so the score comes from real samples. On the RunController I set the link sample rate to 20 Hz and the board acquisition interval to 50 ms. The simulated force profile is 0.2 + 0.3·|sin(ms/150)|, so the score is not a constant. After fillTestInfo, clicking Start should put the controller in RunState::BoardRun. advanceUntil then waits for Idle, with 5.0 as the limit.

The test should pin down these things. There is exactly one row in t_KnifeTests, and its TestRef is "Grip". t_KnifeTestData holds 41 rows, and the row with SortKey 41 has Distance 2000, so the timed run covers its full two seconds at 50 ms steps with both endpoints included. I won't hard-code the decision, because the score depends on the profile and the analysis. Instead I read the score box text: a score below 7.0 means "Accept", anything else means "Reject", and that must match the stored AcceptDecision. The frm_AcceptDecision window must also be visible after the run.

For this to work, BoardProgram has to wire the ScriptedPrompter and its FakeClock into Program::Options. Otherwise prompts raised during the run, such as the save question, would go somewhere other than the test's prompter, and timing would not follow the clock the test advances. The constructor therefore takes the prompter as its first argument, and every test that builds a BoardProgram passes its own. The order matters: the prompter is declared before BoardProgram in each test, so it outlives the program.

The main window type is now MainWindow, not frmMain. The per-action accessor roughTestAction is gone, so the roughness test looks the action up with menuAction("mnu_rough_test") for both the trigger and the enabled checks. The includes for store/store.h and store/test_writer.h are no longer needed, since the test no longer inserts rows itself. I need cmath for std::fabs and std::sin in the force profile.

Edge cases: if autosave prompts unexpectedly, allowUnexpected covers it. If the run never returns to Idle, advanceUntil fails within the five-second limit instead of hanging. Reading all counts without a WHERE clause relies on the fresh test folder holding only this one test, and I should check that fillTestInfo really sets TestRef to "Grip" before relying on that assertion.